The transformation dialog's value fields show stored numbers as padded printf text, like " 0.000000" or " -0.000000", rather than the shortest text that reads back to the same float. The fields should read cleanly, as " 0" or " 0.1", so values are easy to read and edit and match how the other number fields now show theirs.

Right now value_text passes the value to snprintf with " %f", so every field gets six decimals. A float-derived value also picks up noise, and negative zero comes out as "-0.000000". The num-char edit's reformatting and the attrib page's preset handler share the same habit, and they are moving to a shared helper in number_text.h, format_shortest_fixed with 6 digits. I'll do the same here so a field shows the same text when it opens as it does after the edit reformats it. Otherwise the text would jump to a new form on first focus-out. I keep the leading blank that num_char_reformat also adds.

With snprintf gone, cstdio is no longer needed. I keep cstdlib because something else in this file may still use it. A test should check that zero, negative zero and a float like 0.1 produce " 0", " 0" and " 0.1". It should also check that the text matches what num_char_reformat gives for the same input.